The dispatch pass swallows several failures without leaving any trace. This happens when publishing the server status fails, when the server time after a send cannot be read, and when the whole pass is ended by an unexpected exception. An operator looking into odd behaviour has nothing to go on. These failures should be written to the log with their error text, and the pass should go on as it does now.

Today publishStatus catches TessalyError from SetServerStatus and drops it with only a comment. The read of store.ServerNow() after the call falls back to markTime in an empty catch. The outer catch of std::exception in SendPendingMessages resets progress, calls DueMessages and shows the kUnexpected balloon, but it records no cause. The fallbacks themselves are right and should stay. Only the silence is the problem.

I want to keep each handler's behaviour exactly as it is and add one log line to each. For the two soft failures, a warning through the project's log utility fits best: both are recoverable, and the new log level setting lets someone filter them out. I bind the exception so I can include e.text(), and the status value too in the publish case. The unexpected failure is more serious, so it goes through c.op.LogError. That catch takes std::exception and has no variable bound, so I use CurrentErrorText() to get the message. A test should check that each failure path still takes its fallback and still returns, and that a warning or error carrying the error text is emitted.